In the console's main window, the four trend entries are greyed out and do nothing: flotation graphs for section 1 (F3) and section 2 (F4), flocculation graphs (F5), and tank level graphs (F6). Operators need these graphs to follow the process over time. Each key and its menu or toolbar entry should open its window maximized in the work area, with fresh data when it comes into view. A point-value window opened from a trend should not stay on screen once its trend is no longer the active view. The summary table (F8) stays disabled for now.

Right now the action table marks ActionGraphFlot1, ActionGraphFlot2, ActionGraphFlok and ActionGraphLevel as disabled. CreateActions connects only the main menu, mnemo, colours, exit, time-set and a few other actions. The main-window test treats F3 through F11, except F7, as keys that do nothing, and checks that the main menu is still active afterwards. Nothing in TFormMain builds a trend window, so enabling the entries means adding owners for four windows and a way to show them.

I plan to keep these windows as members of TFormMain: an array of two TFormFlotGraph pointers, plus TFormFlokGraph and TFormGraphBakLevel. Tests reach them through accessors. The flotation pair gets built lazily by a FlotGraph(section) helper, and the comment will say they exist from the first tick on. The other two are built at construction. All four read the console through a TrendSource that MakeTrendSource assembles. ShowFlotGraph and ShowTrendView show a window through the same sub-window path that ShowView uses. I prefer this to calling ShowView directly because a trend window has to reload when it is shown and has to deal with its point window. Building and keeping each window, rather than rebuilding it on every key press, keeps the operator's settings within a session.

Ownership needs a fix. The destructor today deletes only views that never got a sub-window, and leaves the sub-windows to Qt's child teardown. That teardown runs after TFormMain's own members are gone, and the trend windows read through sources that point back into the main window. So the destructor must delete each sub-window explicitly while those members still exist, then clear m_subWindows. Deleting a sub-window also removes its view, so nothing is deleted twice.

Edge cases: FormFlotGraph clamps any section other than 1 to 0. The point-value window is a separate top-level widget, so switching the active view does not hide it by itself. It has to hide once its trend window leaves view, and that may happen asynchronously. The summary table stays disabled and triggering it must still be harmless.

The test gets a new name and now sends only F8 through F11 as inert keys. It checks that ActionSvodTable is disabled and that triggering it changes nothing. After the first Tick, it asserts both flotation windows are non-null. For each of F3 to F6 it checks three things: the matching window becomes ActiveView, NeedReload is false, and the parent sub-window is maximized. Then it opens the satellite of the section-2 window through CmdShowSatelliteClick and confirms the PointWindow is visible. It presses F2 and waits up to 2000 ms with qWaitFor for the point window to hide. The existing F2 diagram checks follow unchanged.